The test server has no route that serves a file. So nothing checks the way a handler is meant to send a file: open it on the first call, attach it to the request, and read it part by part. We need a test server route that does this, and a test that confirms the bytes and offsets.

The test server in this header keeps counters under the test lock, such as requests, streamOffsets and frames, and its handler answers fixed routes like /stream. The context already has a bodySource slot, a file the handler reads its chunks from, which is closed with the request. No route uses it. I will add a /file route with a private serveFile helper. The route has to be checked before the bytesSent != 0 early return, because every chunk call comes back through the handler. The test sets a servedFile path before the first /file request. The server records each call's bytesSent in fileOffsets under the lock, the same way streamOffsets works.

On the first call the helper opens the file and sets Content-Length. If the open fails it answers 500. It reads 65,536 bytes per call at bytesSent. A read error also gives status 500 and an empty body. The header comment should list the route. The test should send a 200,000-byte file and check that the head and bytes match. It should also pin the offsets at 0, 65536, 131072, 196608 and 200000. The last call is probably the empty read that ends the body.